The ZIP writer's unit tests parse the finished archive's little-endian headers by hand to check that entry offsets and the central directory add up. The test restates the format's layout, so it can share the writer's misunderstandings. Only the generated workbook goes through Info-ZIP's `unzip -t`, which already warns when offsets do not add up. I want that real reader to judge the plain test archive as well, so the hand-written layout check can go. Separately, small text helpers used by several test files, such as the replacement character and a string-repeat function, are copied into each file and should be shared.

Today `ZipTest.OffsetsAndDirectoryAddUp` adds three entries, one of whose name and text use multi-byte UTF-8. It then walks the bytes with local `le16At`/`le32At` helpers. It checks each local header signature, that the general-purpose flag at offset+6 stays 0, that the name length counts bytes, and the size field. It also checks the end record's signature, entry count of 3, directory size and directory offset. The file's own comment admits the point is offsets that "readers forgive". That is exactly what Info-ZIP's `unzip -t` does not forgive: it warns about them. Meanwhile `XLSXReadBackTest` already builds a small archive for Python's zipfile and runs `unzip -t` only on a workbook. Running `unzip -t` over that archive too gives an independent check, rather than my own restatement of the layout.

So in the read-back test I write the existing `archive` bytes to `a.zip` next to `w.xlsx`. I loop `unzip -t` over both files, keeping the skip when unzip is absent. I add stderr to the failure message, since a warning may land there. Once that is in place, the hand-written offset test goes, along with its helpers. One check does not obviously carry over: the UTF-8 flag staying clear. I still need to look at whether the Python read-back pins it, probably through how the names come back, before I rely on it.

`le16At` has one other caller in `ZipLimitsTest`. It reads the end record's entry count 12 bytes before the end and expects 65534. A namespace of helpers is too much for a single read, so I inline the two-byte little-endian read there with a short comment naming the field. The file's header comment should now say that read-back covers names, contents and checksums plus offsets, and that this file keeps the limits that would need ZIP64.

For the helpers, `fffd` and `repeat` are defined in anonymous namespaces in the XLSX writer tests. `repeat` is also defined in the Qt text tests, and `fffd` is a local in the openpyxl read-back test. I move both into the shared `CodePoints.h` test header as `inline` definitions, so multiple inclusion is fine. Then I delete the copies and add the include where it is missing, as in the Qt text test. The tests to keep green are the limits test's 65534 count and the `unzip -t` pass, with "No errors detected", on both files.